When a batch's output folders cannot be synced, the operator is never told. This happens on a file system that syncs nothing, or on a folder the user may write to but not open. It also happens when the RIP folder fails to sync after the job file has taken its name. The batch is printed anyway, so it is not safe against a power cut. The operator should get one notice per folder, saying what it means for a power cut, and the notice should go away once a later sync of that folder works.

Today, RunBatch ends the output, finishes the RIP job file, and, if the job file is kept, records the source as printed. Nothing else happens. The job file's folder syncs and the output's folder syncs that cannot be done are now collected and no longer fail the batch, because once the job file has its name the print server may already be reading it. Their outcomes are dropped unless I pass them on. FinishRIPJobFile resets m_jobFile, so before the reset I copy its GetFolderSyncs() into a member, m_jobFileSyncs. I clear that member when the file is not kept, so stale syncs from an earlier batch never leak into a later one.

Only when the job file is kept do I join the output's syncs with the job file's and pass them to the task's m_syncNotices. It emits notice and noticeEnded through callbacks, and it decides once per folder what to tell and what to withdraw. A batch that is not kept hands nothing over, so I report nothing for it. A test should check three things. A folder that cannot be synced raises one notice. It does not raise it again on the next batch. A later good sync of that folder withdraws the notice.